Loading the collections that read many detail rows is slower and uses more memory than it needs to. Each column value is copied out of the row cache every time it is asked for, integers from SQLite go through QVariant's generic conversion, and the queries keep every row around even though they are read once, in order. Row reading should get cheaper in time and memory with no change in results: integer extremes, NULL text and dates, and each row's snapshot must keep reading exactly as they do today.

The row reader caches the current row's values in `m_cache`, which it refills when `m_query->at()` moves. The refill clears the list, reserves space and appends each `value(i)`. Every accessor then goes through `valueAt`, which returns a QVariant by value via `rowValues().value(position)`, so each read copies a variant. `Int` calls `toInt()` even though SQLite hands back every integer as a `qlonglong`. I am changing the refill to assign a new `QVariantList(count)` and write through `data()`. A snapshot may still hold the previous list through implicit sharing, and starting from a fresh list each row makes it plain that the snapshot's copy is never touched. `valueAt` becomes a const reference into the cache, with a static empty QVariant for positions past the end. That reference stays valid only until the next row is read, which is fine because callers use it right away. The header declaration has to change to match.

In `Int`, when `typeId()` is `LongLong` I read the stored `qlonglong` directly and cast it to int. Other types still use `toInt()`. In `Snapshot`, I use `typeId()` and check the type before `isNull()`, so most values skip the null check. The date-to-text normalization stays as it is.

Separately, the collection loaders and the bulletin loader should call `setForwardOnly(true)` before `Run`, so the driver does not keep a copy of every row. A test should read a table forward-only, with INT_MAX, INT_MIN, a NULL text and a NULL date. It should read columns by name in any case, expect an absent column to throw, and check that each row's snapshot keeps its own values after later rows are read.